Several test files each define their own small helper for comparing a vector against expected components. The copies differ. Some take three numbers and some take a second vector. The default tolerance is 1e-12 in some and 1e-6 in the primitives tests. When a check fails, the failure points at the line inside the helper, not at the test line that made the call, so it is hard to tell which check broke. I want one shared way to compare vectors that names the failing call site. Every check should state its tolerance openly instead of relying on a hidden default.

Right now this matrix test file has its own expectVec, which takes a zv_Vector and three doubles. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. The quaternion tests have a variant that takes an expected zv_Vector. The primitives tests default to 1e-6, and the basic vector tests have yet another copy. Each call like expectVec(r, c.out.x, c.out.y, c.out.z) hides both its tolerance and its location. Because EXPECT_NEAR sits inside an ordinary function, a failure reports the helper's line. In a loop over rotation cases or sphere vertices, that tells me little about which call failed.

The fix I want is one macro, ZV_EXPECT_VEC_NEAR, that expands at the call site so gtest records the test's own file and line. Where it should live and how it gets included in each test file still needs a look. It has to accept both forms the files already use: three scalar components, and a whole expected vector. It needs four or five arguments, with the tolerance always last and never defaulted. I prefer this to a function wrapped in SCOPED_TRACE or to passing __LINE__ by hand, because either of those would mean touching every call site anyway while leaving four diverging helpers in place.

To keep the numbers unchanged I give each file a kTol constant set to what its old default was. That is 1e-12 here, in the quaternion tests and in the vector tests, and 1e-6 in the primitives tests. A short comment says vector checks hold to it unless a check gives its own tolerance. kPi stays as it is, just below. Calls that already passed an explicit tolerance keep it. In this file those are the two exact checks in VectorProductIgnoresRowThree, which pass 0. Elsewhere they are the 0s in the vector construction checks, the 1e-7 in the angle round-trip and the 1e-9 in the matrix-from-quaternion check. Every other call gets kTol, so the values the tests enforce do not move.

One edge case is that a tolerance of 0 must still mean exact equality, since EXPECT_NEAR with 0 passes only on equal values. Another is that several arguments are expressions such as apply(tr, zv_Vector(1, 0, 0)) or a * dir, where dir is a zv_HVector. The macro should bind the vector to a local const zv_Vector& once, not evaluate the expression per component. That also lets an HVector pass through its base, as the old function parameter did. Multi-line expected components, like the up-vector formula in AngleRotationTurnsForwardAndUp, also have to survive macro argument splitting. They have no top-level commas beyond the separators, so they are fine. Brace initialisers would not be, and I should check none are used.

Beyond this file, the quaternion, primitives and vector test files need the same treatment. Their local helpers go away, and the shared definition has to be included wherever the macro is used. Helpers that are not about plain vectors, like expectQuat and expectIdentity, stay as they are.

As for testing, the existing suites are the check. Every converted assertion should pass with the same tolerances as before. The one new behaviour worth pinning is that a failing comparison names the caller's line. A quick deliberate mismatch run locally, for example expecting 1 where the rotated vector gives 0, should show the test line in the message. After that it gets reverted rather than kept as a test.